The WinInet transfer reads Content-Length with its own small parser and a fixed-size buffer, while the downloader has separate parsing for other HTTP header numbers. The two can drift apart, so the same server reply may be judged differently depending on the backend. I want Content-Length, including values beyond 4 GiB, read by one shared set of HTTP field parsing rules used by every backend. The announced length should then mean the same thing everywhere.

Today `WinInetTransfer::Answer` asks `HttpQueryInfoW` for `HTTP_QUERY_CONTENT_LENGTH` as text, into a 32-wchar_t buffer. It then runs the file-local `ParseLength`, which rejects empty text, text over 19 characters, and any non-digit, so even a surrounding blank makes the length unknown. The downloader keeps its own digit reader, `TakeNumber`, inside its Content-Range parser. I am moving that parsing into a shared header, `packages/http_fields.h`. Here I include it, drop `ParseLength`, and set `step.length` from `ParseContentLength(QueryText(request_.Get(), HTTP_QUERY_CONTENT_LENGTH))`. That is the same `QueryText` path already used for ETag, Last-Modified and Content-Range, so the hand-sized buffer goes away too. I still need to check that `QueryText` returns an empty result for a missing header and that the shared parser turns that into no length.

I avoid simply exporting the wide-character `ParseLength`, because the shared rules should work on the text `QueryText` produces, not on WinInet's raw buffer. Whether the shared parser trims blanks is a behaviour change I need to confirm rather than assume. Tests should cover a length over 4 GiB, 19 digits accepted, 20 rejected, non-digits rejected, empty or missing giving no length, and any agreed blank handling. The downloader side must lose its local Content-Range helpers in favour of the shared ones, with its parsing unchanged.